The report window tests open the window with bare integers like openWindow(1), so a reader has to remember that 1 means Scouts, 2 Adults, and so on. The tests should name the mode they open, so the intent is readable and a wrong mode is hard to pass by accident.

In this progress test fixture, openWithBothSelected calls openWindow(1) and then clicks cmdSelectAll. The 1 stands for the Scout report mode, which shows through the other tests' captions ("Scout Reports"). The report window now takes a named mode enumeration, ReportMode, and openWindow probably takes it too. So every test that opens the window has to say which mode it wants. Here I import quill::ReportMode next to the other using declarations and pass ReportMode::Scouts. While I'm in the fixture, I'll also fix the misindented requirement(adams, 2, 1, 4, "Null") line so it lines up with the rows around it.

The same conversion has to happen in the permission print, person list and window mode tests. That includes case tables that store the mode as an int, and any place that streams the mode into a failure message, which now needs a cast to int. This file has no such table. Its behaviour is unchanged: it opens the Scouts mode, as before.